The session's XMPP client only builds the presence manager. The OAuth, personal-settings and history-message managers, along with account binding, are still placeholders in the construction order. So the core cannot sync personal settings with the server, the history and OAuth managers cannot be reached through the client, and a worker account cannot be bound to a user account. Wire these in so the rest of the session can use them.

Today XmppClient's createManagers makes only the presence manager. Steps 7, 13 and 15 of the construction table are comments, so nothing registers an OauthManager, a PersonalSettingsManager or a HistoryMessageManager. Core's connectMembers leaves steps 24–25, the link between personal settings and ClientSettings, as comments too. I'll build the three managers at their numbered places and register each with addExtension. The client keeps pointers to them in table order and exposes them through const getters, the same way presenceManager works. Core can then connect personalSettingsReceived to onPersonalSettingsReceived, and personalSettingsChanged back to setPersionSettings. That last name is the manager's own spelling.

Binding is different. It is a one-off request, so a permanently registered extension that does nothing most of the time makes little sense. The first bind call creates a BindManager, connects its bindDone and adds it as an extension. Later calls that come before the reply reuse the same manager. When the reply arrives, bindDone disconnects it, removes the extension, nulls the pointer and re-emits the result as bindComplete. The manager is inside its own stanza handling at that point, so it must be deleted later rather than at once; that is probably what removeExtension needs to do, and it needs a look. A server may answer with an error that leaves out the payload. The pending-id support in the extension base should make sure the bind reply still arrives, so the bind manager probably has to record its request id there. Tests should check that two binds share one manager, that the reply emits bindComplete exactly once and leaves no extension behind, and that a new bind after a reply builds a fresh manager.